The fast property-list reader refuses files that the general reader accepts. It hands back nothing for a byte order mark, a declared encoding other than UTF-8, or carriage-return line ends, which pushes those files onto the slow path. Where the two readers do both read a file, they can disagree. The fast reader quietly drops item keys numbered past the list's capacity. It does not flag a stored count above capacity. It keeps names as raw text instead of in the form the file can actually hold. Both readers should give the same result for the same bytes.

Today `readListsFast` does a lot of checking by hand before libxml2 sees the input. The buffer must start with '<' and must contain no carriage return and no NUL byte. On the first `dict` under `plist`, `utf8Document` also checks that the context, the input and the document all name UTF-8 (or nothing) as their encoding. These checks were there because the general reader got raw bytes while libxml2 normalises line ends and decodes other encodings, so the two could disagree. The general reader is now handed XML that `checkedPlistXml` has checked and turned into UTF-8. With that, libxml2's own handling of the byte order mark, the declared encoding and the line ends is what both sides see. So I drop the manual pre-checks and keep only the empty-input and `INT32_MAX` size guards. I also remove `utf8Document` and `isUtf8Name`, and the `strings.h` include goes with `strcasecmp`. I keep rejecting through the parser instead of translating encodings myself, because libxml2 already does this correctly. On the writer side, a raw `\r` in a name is now escaped as `&#13;` so that it survives being read back.

Once those pre-checks are gone, one case now slips through: an undeclared attribute prefix such as `ver:sion`. libxml2 probably reports that as a namespace error while leaving `wellFormed` set. I therefore also require `context->nsWellFormed`, so that such a file still goes to the general reader.

Overfull lists are the second gap. `itemOf` returns -1 both for unrelated keys and for item numbers at or past `kProfileListCapacity`. It also returns -1 for keys whose suffix is not exactly four digits. So `iNum0500` or a five-digit key is skipped like any stray key, and the list is never marked. The general reader now sets `overfull` when the count exceeds capacity or when any field dictionary holds an all-digit key numbered at or past capacity. I change `itemOf` to require at least four digits. Any key longer than four digits returns `kProfileListCapacity` directly, and any four-digit value of capacity or more returns it through `std::min`. `startInField` then sets `top.list->overfull` and skips the value as before, so the item slots stay untouched. Non-digit suffixes and shorter keys still return -1. A count read into `done.list->count` above capacity sets `overfull` too.

Names are the third difference. `setItem` stores `value_` as it is, but the general reader and the writer now run names through `storableName`. That function maps stray bytes and characters XML cannot hold to U+FFFD and cuts the text before the 31st byte is passed. Storing `storableName(value_)` makes a name read by the fast reader byte-identical to one read by the general reader. It also keeps what a list shows the same as what its file will hold.

The `present` bit is still set for every name read, which matches the general reader. Skipped overfull items still cannot collide with `itemsSeen_`, because the index is only used once it is below capacity. The `bitset` index stays in range for the same reason.

The comparison test already lists cases with an expectation of whether the fast reader must agree. For carriage returns, another declared encoding and a leading byte order mark, the expectation becomes true. The new undeclared-prefix case must be false. I would also add cases for an `iNum0500` key, a five-digit key and a count above capacity, all of which should give `overfull` on both readers. I would add names with control characters or longer than 31 bytes as well. The existing namespaced-element case should stay rejected.